When a playlist tune cannot be opened or played, MidiAPI::PlayNextTrack keeps the error in lastError_ and the music just stays silent, with no trace of why. A maintainer chasing silent music needs the slot and the device's reason in the media debug log.

Today PlayNextTrack calls device_.Open on trackPath_ and then device_.Play. If either fails, it stores the error in lastError_ and returns quietly. Nothing is written anywhere, so a missing file or a broken synthesizer looks the same as silence on purpose. The other media code is getting debug output under a shared category, lcMedia, declared in MediaLog.h. The MIDI API should use the same channel rather than its own logger or a direct write to standard error. Ordinary users then see these lines too, since a category defined with no level has debug output enabled, and lcMedia can be silenced through Qt's logging rules.

I include MediaLog.h and put a qCDebug(lcMedia).noquote() line on each early return. It names the slot and keeps open and play apart in the text, so the two failures can be told apart, and noquote keeps the device's message readable. Control flow does not change: lastError_ is still set and the function still returns before musicDeviceOpen_ is reset. A test could force Open or then Play to fail. It should check that lastError_ holds the message and musicDeviceOpen_ is untouched. With the category enabled, it should also check that the matching line appears.